The test for a gap marker in a record's raw sample ring is written out by hand in several places. These are the record's own queries, the chart printer, the window statistics and the view walk. If one copy drifts from the others, gaps are detected differently depending on which code reads the ring. The check should have one definition that every reader uses.

A gap marker is two adjacent raw samples: kGapStart followed by kGapEnd. Today CRecord::IsGap, CRecord::HasGap and several ring walks each compare the samples against those constants themselves. Some read it from the start sample and look forward. Others, like IsGap's kGapEnd branch, read it from the end sample and look back at the previous one. They all mean the same thing, but nothing forces that. I want a single static constexpr predicate on CRecord that takes the raw sample and the next one and says whether a marker starts there. Every caller then passes the pair in ring order, whichever direction it walks.

IsGap keeps its bounds checks (i > 0, i + 1 < n) and its branch on raw. Only the pair comparison moves into the predicate. HasGap keeps its loop from index 1, so the pair is always (i - 1, i). The same swap is needed in PrintOn, ComputeWindowStats and Walk, where the callers keep their own index guards. Behaviour should not change. A test should cover a marker at the ring's first and last positions, and a lone kGapStart or kGapEnd, which must not count as a gap.